libvips is started in several separate places: the culling pool tasks, the preview decoder, the media layer, the benchmarks and the test helpers. Each does it differently, and not all of them limit libvips to one thread per operation. We want a single process-wide start-up that every libvips user relies on, so the concurrency setting is always applied and never competes with our worker pools.

Today this header declares prepare_vips_for_pool_task. It calls vips_init once behind a once_flag and sets vips_concurrency_set(1) on every call. grey_lanczos3_9x8 calls it, and decode_cull_preview calls it just before decode_image_file. decode_image_file also has its own once_flag that calls vips_init but never touches concurrency. The media layer declares a separate start_image_library, and the benchmarks and test helpers call VIPS_INIT or vips_init directly. So whether libvips adds threads of its own depends on which entry point happened to run first. That is the fragility I want gone.

I am moving all of this into one image_library::start and deleting both prepare_vips_for_pool_task and the media start_image_library. Every caller switches to the new function, including decode_image_file, the benchmark mains and the test JPEG helpers. decode_cull_preview can then drop its extra call, because decoding starts libvips itself. This header's comment should point readers to image_library::start for the one-thread rule. The grey-thumbnail test should still pass after it starts libvips through the new function: it needs to show that the cached per-thread pipelines match fresh libvips operations on every size the pipeline meets.